When a push button is placed with the keep-current value as its width, it ends up only one cell wide. It should instead take its whole picture row of caps and middle. Today a skin that places a button this way gets a clipped, narrow button.

Today SetPlacement handles a cx of SKIN_KEEP by taking pGraphics_->CellWidth() when a picture is set. That is right for most pictures, whose columns are states or parts, so one cell is the control's own width. A push button's picture is different. Each row is one state, and the row holds the caps and the middle side by side. One cell is only a fraction of the button. I'll add a private NaturalWidth() that returns CellWidth() * Columns() for CT_PBUTTON and a single cell for every other kind, and use it in that fallback. Keeping it in a helper leaves SetPlacement readable and gives one place for the rule. Height is a separate question; this change leaves the cy fallback alone.

The header needs the declaration, and the SKIN_KEEP comment should say what "the picture's own" size now means. A test should place control 100 (the push button in the test window) with SKIN_KEEP widths under the near, far and centred codes. It should check the rectangle uses the full row width, and that an explicit cx still wins.